List lines and copy-list target lines are read through a splitter that uses the text "nIgA" to mean "no separator here". A real entry whose first field is that text, such as "nIgA;opts", is read as if it had no separator at all, which is wrong. Entries should be read only from what the line contains. The checks for program-file extensions and for identity strings should also follow the project's shared rules for program file types and ASCII characters, instead of keeping their own copies here.

Today `listEntry` and `copyList` each build a `LineSplitter`, call `Rezanje_vrstice_podrobno`, and then compare `fields[1]` with `kNoSeparator` to decide whether a `;` was present. That sentinel is an ordinary string. A line whose first field happens to be "nIgA" is treated as separator-free: `listEntry` returns the whole trimmed line with empty options, and `copyList` takes the whole last line as the target. The splitter is being replaced by a function that returns the fields together with an explicit flag saying whether a separator was found. So here I test that flag and read fields by zero-based index. The index shift matters: old `fields[1]`/`fields[2]` become `field(0)`/`field(1)`. Asking for a field past the end gives an empty string, so a missing options part reads as empty. Blank lines are still rejected by the trimmed-empty check before any split.

`isProgramExtension` hardcodes PD3, FN3 and PD4. I want it to ask `zumo::programFileType` and treat a nonzero result as a program extension, so this list cannot drift from the shared one. I need to confirm that function accepts the same three spellings and nothing this code shouldn't.

`isIdentity` allowed only '0'–'9' and 'A'–'Z'. I am moving it onto `zumo::isAsciiDigit` and `zumo::isAsciiLetter`, and those take a `char`. I must reject any code unit at or above 0x80 before narrowing; otherwise a non-ASCII character could truncate into a letter. An empty id still counts as valid, as before. I still need to check whether `isAsciiLetter` accepts lowercase. If it does, the rule loosens.

Tests should cover these cases: "nIgA;x" splitting into entry "nIgA" and options "x"; a line with no separator; a copy list whose last line has no `;`; each program extension plus a non-program one; and identities containing lowercase or non-ASCII characters.